The ECMAScript test helpers use their own names (ref_names, ref_rows, refs_of, at), while the shared front-end fixture used by the C# tests says names_of and refs_of with different meanings. Tests across languages should share one helper vocabulary so they read the same.

This test checks grammar selection by path. It extracts a file under TypeScript and compares ecma_testing::ref_names of the Call references against a single "load" row to decide whether TSX was picked. The ECMAScript helpers are being renamed to match the shared front-end fixture. In that scheme, names_of gives the bare names of one role. refs_of gives the "name@byte" rows. The raw Reference vector moves to references_of, and at becomes offset_of. Once ref_names is gone, this call has to switch to names_of. The comparison stays the same: the names for RefRole::Call either equal Rows{"load"} or they do not.

I could keep ref_names as an alias, but that leaves two names for one thing. The rename is cleaner. There is a trap here: refs_of now means rows, not references, so every old refs_of call in the other ECMAScript tests needs a look. Each one that wants Reference values must go to references_of, or it will fail to compile or compare the wrong things. This file needs only the one rename, and its cases and expectations stay as they are.